Today the only way to export the current slice square is Export and Lock. It locks the square, may copy the picture to the clipboard, and then waits for a drag and drop to merge. That gets in the way of batch work such as exporting a whole grid of squares from a script and importing the results later. I want an export that writes the same slice files, leaves the square unlocked, sends nothing to the clipboard and still returns the slice's file name.

ExportAndLock does several jobs in one body. It checks for pixels and a slice folder and cuts the slice with CutSlice. When the cut succeeds and colour matching is on, it measures reference colours for the later merge. It writes the numbered file and perhaps a shadow copy, sets m_locked to 1, and puts the picture on the clipboard when m_autoSend is 1. It logs that it is waiting for a drag and drop, bumps m_sliceCounter and repaints. A script-driven grid export needs the file writing but none of the lock mode, so I can't call ExportAndLock in a loop.

Copying the body would let the two paths drift apart, so I'll move it into a private ExportSquare(bool lock). ExportAndLock becomes ExportSquare(true) and a new public ExportSlice becomes ExportSquare(false). The lock flag gates setting m_locked, the clipboard send, the "In Lock mode" log and the reference-colour measurement. Without the lock, measuring the colours is wasted work and could overwrite m_referenceColours for a merge that never comes. With lock false, reference stays as ReferenceKey() returns it, so the later `if (reference.valid)` assignment probably just keeps the current key. That still needs a look. File naming, the shadow copy, the counter and the error returns stay shared.

The header gains ExportSlice, plus a MergeReturnedPicture for the import half, and the CLI gets export-grid and import-batch commands. A test should check that ExportSlice writes the same files as ExportAndLock, advances the counter, and returns the file name. It should also check that ExportSlice leaves m_locked unchanged and never touches the clipboard even with auto-send on. ExportAndLock's behaviour should stay the same.